When a record backup fails because some recordings cannot be copied, the message does not say why. It also gets the outcome wrong when there was no earlier backup and the backup was not kept. A full disk should not leave a half backup behind, and the user should be told that the disk is full.

Staging folders left behind by a backup that was killed partway pile up in the backup folder and should be cleared away.

Today ShowFilesFailed takes a single bool, earlierKept, so it can only say one of two things: the earlier backup stayed as it was, or the backup is incomplete. A backup that was refused where no earlier one existed falls into the "earlier backup stayed as it was" wording, which is misleading. It also cannot mention a full disk. WriteRecordBackup keeps a backup missing some recordings whenever none existed before, even if the copy stopped because the disk ran out of space. I am replacing the bool with a three-way FilesFailed outcome (KeptIncomplete, EarlierKept, NoneKept) and an optional reason appended on a new line. I am not adding a second bool, which would allow combinations that mean nothing. NoRoomText moves to the platform layer so that other code can build the same wording.

For the caller, whether an earlier backup existed has to be checked before writing. The disk-full check has to run while the staged copy still fills the disk, before the staging folder is removed. For StagingFolder, a new backup first deletes leftover folders whose names match ".backup-" followed by six letters or digits, and nothing else. Tests should pin down three things: the message chosen for each outcome, the reason being appended, and that a folder named differently is left alone.